Two tests, one for the AVI writer and one for live sound, each read glibc's heap count by hand by calling mallinfo2 twice and adding the fields inline. The logic is duplicated, and it is unclear why the sanitizer build skips it. The tests should share one clear way to ask how much heap is in use.

Today the AviWriter GivesBackItsMemory test builds a lambda that sums mallinfo2().uordblks and mallinfo2().hblkhd. It calls mallinfo2 twice for a single reading. The LiveSound loudness test spells the same sum out twice, inline. Each file includes malloc.h for this alone. I want one helper in the shared test support header that already provides ScratchDir and the file utilities. It takes a single mallinfo2 snapshot and returns uordblks plus hblkhd. Its comment says this is glibc's count and that the sanitizer build's allocator keeps none. Both tests then call testing::heapInUse(), and malloc.h moves into that header.

The thresholds and the VORLIX_SANITIZED guards stay as they are: before + 16384 for the writer and before + 4096 for the meter. In the heap checks, only the way the heap is measured changes. A single snapshot also keeps the two fields from coming from different moments. While I am in the live-sound test, I will give the click-patching branch a local for the speech path and braces.